When a tool window such as Color Info closes, its position and its other settings (for instance the last page) should be saved together as one write, with a single error report if that fails. Today the window-position saver only works against a raw settings file, so those callers cannot make it part of the same group of writes as their other settings.

Today SaveWindowPosition takes an IniFile, opens its own IniBatch, writes the X and Y keys under kSection, commits, and returns false if anything fails, leaving the reason in the file's LastError(). The callers are moving to a grouped-write object, TSettingsWrites, built from host->Settings(). It keeps the first failure and commits everything at once. SaveToolWindowPosition and TColorInfoForm's close handler need the position to be one more write in that group, and they cannot get that through the IniFile form.

I don't want to copy the key writing into a second place. So I am adding an overload that takes the group and hands the existing IniFile version to settings.Track, which probably runs it against the group's file and keeps any failure in the group. The header needs a forward declaration of the new type and a note on how the overload behaves. I will keep the IniFile version so its other callers still work. A test should check two things: a failed position write shows up through Failed()/Error() on the group, and with no failure both keys land in the file on Commit together with the group's other writes.